The speaker's beep is only reachable from inside the program; a user who wants it from the command line or a script has no way to run it. A tool should accept a frequency, a duration in milliseconds and a `--path` choice (`--path soundcard` or `--path=soundcard`), and answer `--help`. Its exit status should say what happened: 0 for success or help, 2 for a usage error, 1 for values the path refuses. Separately, a beep on the sound card must not disturb a tone the tone generator is looping, and neither may change the other's volume or stop the other.

Today the bleeper is exercised through `MakeBleeper` and `SpeakerTone`, and the existing test only checks that start-up picks the sound-card path, leaving a single "P" in the recorded trace. I want a command-line entry point that drives the same path and reports its outcome through the exit status, so scripts can tell a bad invocation from a refused value. I plan to keep it as a function taking the argument list and returning an int, so tests can call it under a `TScopedSoundService` with a `TRecordingSoundService` and never start a process.

Three exit statuses need to stay distinct. Help returns 0. A missing duration, as in a bare "440", returns 2, and the tests also expect 2 for `--path speaker`; I need to check why that path is refused there before writing its message. Values outside what the sound-card path plays return 1: 20 Hz, which is below that path's floor of 37; 20001, which is above 20000; and a duration of -2, since -1 is the only negative value allowed and means "until silenced". Nothing should be played in any of these cases, so the trace must stay empty. Options can come before the positional arguments, and both `--path X` and `--path=X` must parse. The successful case, `--path soundcard 440 20`, has to play exactly once, and the image must be 44 + 2 × 882 bytes: a header followed by 20 ms of 16-bit mono samples. That pins the rate and format the speaker uses.

The second concern is the sound card shared between `TToneGen` and `TBleeper` with `TSoundCardBeep`. A sweep that switches from the sound card to the speaker leaves the generator's last tone looping while the speaker beeps. Each needs its own voice, `svTone` and `svSpeaker`, so that `SpeakerSilence` stops only the speaker and `Tone.Stop` leaves a speaker tone started with -1 still looping. The generator's left volume of 50 belongs to its own voice only. The speaker's voice volume must read 0xFFFFFFFF. I still need to check whether the generator currently sets volume service-wide or on its own voice.

The tests should pin down the exit status of each invalid case, an empty trace after all of them, and the exact image size of the valid beep. For the shared sound card they should check the per-voice traces "PP" and then "PPS", the looping state of each voice after the other one stops, and the speaker's volume left at full.